Filters and statistics need the Fachkennung key at the start of a special information text. Only some kinds carry one: "11" to "19", ordered as strings compare them, and "44". There should be one shared rule for this, and it must be cheap enough to check on every part read.

The rule is that a kind counts if it lies between "11" and "19" when compared byte by byte as strings, or is exactly "44". A plain string comparison in each caller would go through the library for every part a filter or statistic reads, and each caller would restate the bounds. So I put IsFachkennungKind next to the other kind helpers and check bytes directly. It reproduces the string ordering exactly, reading each byte as unsigned. CEdbsStore::GetFachkennung uses it: for part classes that have GetInfoKind and GetInfoText, it returns the first width characters of the text when the kind qualifies, and false otherwise.

The edge cases come from the ordering. A longer kind like "1199" is inside the range, but "190" sorts after "19" and is outside. "1:" is outside because ':' comes after '9'. A high byte such as 0xC4 must count as above '9', not below it as a signed char would. "10", "1", the empty string, "4", "440" and "45" are all outside. The test should pin down exactly these strings, including "1\x39" spelled as an escape.